The corpus generators can produce logs, grep output and JSON as a tool prints it: rows with nested tags and a trailing newline. Nothing models the other common JSON shape, which is a compact array of flat records that all share the same keys in the same order, like a listing API returns. Benchmarks therefore cannot show how well that highly repetitive, tabular payload compresses or parses. I want a deterministic, seedable generator of that kind that stops once it reaches roughly the requested size, with a default seed like the others.

The file already has generators such as json_rows_corpus that build strings with a seeded std::mt19937_64. They use shared helpers like pick and timestamp and keep appending until the output reaches the requested byte count. I can reuse that pattern. The new function writes an opening bracket and then appends comma-separated objects while out.size() is below bytes, so the output overshoots by at most one record plus the closing bracket. Reserving bytes plus 512 covers that overshoot. Each record uses the same key order: id, name, email, status, balance, score, verified, region, manager_id, updated_at. Ids are sequential starting from 100001 and are not random, which is how listing endpoints tend to look.

Realism comes from the value mix. Statuses are weighted by repeating "active" in the pick array. The names include one containing a comma and one with a UTF-8 é, so consumers meet non-ASCII bytes and commas inside strings. About one manager_id in five is null, and about a quarter of the flags are false. For balance and score I want the shortest round-trip form a real serializer emits, not the fixed precision of std::to_string. That means std::to_chars for double, and I need to include <charconv>. A 32-byte buffer is enough for a shortest-form double. timestamp advances clock_ms, so the updated_at values run monotonically across rows.

The header needs a declaration with seed = 1 and a comment describing the shape. A test should pin down several things: the output is deterministic for a given seed, it parses as a valid JSON array, every element has the same keys in the same order, and the size lands at or just above the request. A tiny request should still yield one complete record and well-formed brackets.